The HTTP client connection has two gaps. An answer whose declared size cannot be held in memory escapes as a standard-library exception instead of an HTTP::HTTPException. A kept-alive connection can also be judged reusable when the server has already pushed an unasked answer, and that answer may then be taken as the reply to the next request. Every failure should surface as an HTTP exception, and each answer must belong to its own request.

Right now Connect, Send and BeginReceive call into the implementation directly. So an allocation failure or another std::exception while building a request or reading an answer leaves the module raw, and the connection is left in an unknown state. I'll keep the public entry points thin. Each one runs its work through a guard: GSExceptions pass through unchanged, and any other std::exception closes the connection and is rethrown as a ProtocolException. The real work moves into the private members SendNow and Receive. SimpleClient, which sits over the module, probably wants the same mapping. The header comment gets a note that oversized answers also raise HTTPException.

IsReusable currently checks only the module's state flags and whether the idle socket is still open. Bytes the server sent after the last answer can already sit inside OpenSSL, either decrypted or as a buffered record in the read BIO, and the socket check never sees them. I'll refuse reuse when SSL_pending, SSL_has_pending or the rbio's pending count show anything. Tests should cover a body over the limit arriving in the same write as its head, a declared length no memory holds, an unasked answer sent right after another, and a 408 on an idle kept connection.